The shared path, file and string helpers still sit under the app tree. That ties non-GUI tool code and tests to the app layer. Move them to a standalone core location so tools can use them without the GUI. Also drop the dead cancel-button handlers in the tool panels.

The merge panel, like its sibling tool panels, includes its path utilities from "app/core/PathHelpers.h". The helpers are moving to a top-level core directory, so tools, tests and GUI panels can all include them without reaching into the app layer. Every include site has to switch to "core/PathHelpers.h" at the same time, or the build breaks. That covers the tool sources, the tests and the other panels. Build settings probably need their include directories adjusted too, which still needs a look.

While in BuildControls I'm also dropping the Bind of wxEVT_BUTTON on kCancel to an empty lambda. It does nothing, and the other panels are losing the same stub. Whether cancel is still wired up elsewhere, for example through a base-class handler or a dialog ID, needs a check, so that the button doesn't become inert in some new way. A build plus the existing tool tests should be enough to confirm the relocation.